When a game ends, the winner or tie line is written straight into the pool table's chat and announcement. Each word's end is not kept in the chat, so the record of who found what is lost with the next word. The chat should keep each word's end (who found it in which row, or what it was) and the game's result. The result line must read the same wherever it is produced, so a player back from a drop sees matching text.

Right now PoolTable::winner builds its text inline as name plus " has Won the Game!", and tiegame builds names plus " have Won!". Each passes the text to hooks_.say with the "0+" prefix and to announce. The board is starting to record each word's end through shared wording helpers, and the referee keeps the same lines for replay. If the pool table keeps its own literals, the wording can drift from the server's record. So I compute the line once from wordrecord::won or wordrecord::tied and use that one value for both the chat and the announcement.

The addgame hook and the resultPending_ reset stay as they are. The tie wording may change, because the referee joins tied names with " and ". I need to check that the helper keeps or deliberately replaces "have Won!". The board test should pin the exact won line, "Ann has Won the Game!", and show that it comes after the word records.